When a tab whose account has a damaged "preferencias.json" becomes active, the panel can still show values from the account that was shown before it: the energy limit, the missions checkbox, the completed count. That is misleading, because the user may read them as belonging to the broken account. The locked tab should show no such values. It should keep doing this after the page starts again.

The existing test for a damaged preferences file, PainelAbas.PreferenciasDanificadasDizemQualArquivoESoTravam, checks three things. The listed action buttons are all disabled. The 'estado' text starts with the expected message. The active tab is 'Account 2'. It never checks what the form fields hold. So if the panel locks the buttons but leaves the previous account's data in place, the test still passes. That is the gap. The locked state should also blank the account-specific fields. Most likely the page skips filling them when the preferences fail to load, so they keep whatever was there before. The page code that handles this load failure still needs a look, to confirm it clears those fields.

I am extending the same wait condition instead of writing a new test. The condition is already checked on first display and again after the page starts again, with the register keeping that tab open and active. Both paths should then require three more things: 'limite-energia' has an empty value, 'fazer-missoes' is unchecked, and 'concluidas' reads '—'. I am also widening the comment above the test to say that no value of the account shown before appears.